On the card viewer's "Tema" tab, the user can see the themes the card's classification has, but has no convenient way to browse all available themes and add one. I want every theme shown as a tree, each placed under its super theme, beside the classification's themes. Pressing a "Legg til tema" button, or Enter in the tree, should add the focused theme. The tree must not lose themes whose super chain is broken or circular. If the card has no classification, the user should get a clear error instead of a silent failure or a broken row.

Today the tsTema page holds only the grdTema grid, which shows the classification's themes from m_dsetTemaer. The frame already has m_dsetTema, the dataset of all themes with TEMA_ID, TEMA_ID_SUPER and TEMA, but nothing presents it as a hierarchy or lets the user pick from it. So the need is an added view and an add action, not a fix to existing behaviour. I'll build it in a separate buildThemeTree called after build(), so the page built there stays as it is.

For layout I'll take grdTema out of the page's layout and put a QSplitter in its place. The left side gets a label, the tree (tvTema) and the "Legg til tema" button. The grid goes on the right. The tree gets no edit triggers and a hidden header, and the label is its buddy. I'll fill the tree from m_dsetTema's dataReset signal, so it follows the themes whenever they are read, rather than filling once at construction. Before walking the rows I'll fetch all of them if canFetchMore, or a partial fetch would drop themes.

The hierarchy is where the care goes. Themes are sorted with a stable, locale-aware compare on the name, and each gets an item keyed by id. A theme goes under its super theme only if its chain of supers reaches a theme with no super. It fails if the chain leads to an id that isn't there or loops back on itself. Otherwise the theme stands at the top level rather than vanishing or sending addChild into a cycle. A theme with a null super is top level anyway. Since each theme is attached under its direct super, and the super passes the same check, the result stays a proper forest.

For the Enter key, QTreeWidget's itemActivated is the obvious hook. But it also fires on double-click, and activation behaviour depends on the platform. A small event filter that catches Return and Enter and runs the same action as the button is more exact. Both paths call LeggTilTema through one lambda. That lambda swallows EKavAbort and shows an EKavError through the dialog presenter. LeggTilTema does nothing with no current item, asserts that the id isn't zero, and throws a readable error when the classification dataset is inactive, empty, or has a null KLASSIFIKASJONS_ID. Otherwise it appends to m_dsetTemaer, sets TEMA_ID, posts and refreshes. When the classification already has the theme, the post probably fails and reports that, and the new row should stay for the user to mend rather than being dropped. How that refusal reaches the user is handled elsewhere, which I still need to check.

The header needs the m_temaTre member, the two new methods, and probably public accessors TemaTre, Temaer and Klassifikasjon so a test can reach the tree and datasets. New includes cover QSplitter, QTreeWidget, QKeyEvent, QHash, QSet, algorithm and functional.

A test should insert two themes that point at each other and check the full list of tree paths. Top-level themes should be in name order with their children nested, and the circular pair should both sit at the top level. It should then add one theme with the button and one with Enter, and check in the database that each is linked to the classification. A third theme the classification already has should be refused with its message answered, and the row count should show the new row is kept.